The tests for the content editor window check saved rows only partially. After a save they look at the title, the text and the first picture column, so a stray or missing value in any other column goes unnoticed. Whether an unused column stays null or becomes an empty string is never checked, and neither is whether the second save leaves the other columns alone. Each test function also builds the whole fixture site and its web views again, which makes the suite slow. Every saved row should be compared in full. The startup checks should run without a fixture of their own, and coverage must stay the same.

Today the file reads saved rows through a local `col` helper. It returns "<null>" for a null field and the field text otherwise. `singleRecordPages` fetches `site->contents(level, page)`, asserts there is one row, and then checks value01 and value02 only when the format has text. For a format with picture slots it also checks the first picture column. After the second save it checks the new title and the renamed picture in the same piecemeal way. `singleRecordPages` never looks at the fourth column for any format. The unused columns of `txt` and `bigImg` are also never checked, so nothing would catch a save that writes an empty string where the row should stay null, or the reverse.

I want each data row to state everything the record should hold. I'll add a `saved` column to `singleRecordPages_data` with value01 to value04 after the first save. For `txt` that is the title, the escaped text and two nulls. `imgTxt01` holds both pictures, "one.jpg" and "two.bmp". `imgTxt03` has only one picture slot, so its value04 is an empty string, not a null, and the test should pin that difference. `bigImg` holds "one.jpg" in value01 and three nulls. One comparison against the site's sole row for the page replaces the row count check and the per-column checks. I need to confirm that the site helper I use asserts exactly one row and renders nulls as "<null>", the same way `col` did.

For the second save, the expected row follows from the first one. The old title becomes "新标题" and "one.jpg" becomes "three.gif.jpg". `replaceInStrings` does both in place, and for formats without text or pictures those replacements do nothing. That matches the test, which changes the title only when `hasText` and the picture only when there are slots. The picture-removal check turns into one condition: either `pictureSlots` is 0 or "one.jpg" is gone from the work folder.

Once these comparisons go through the shared helpers, `col` has no callers left. The two-picture test then compares `contentValues(...).mid(2)` with the pair of file names, which assumes `contentValues` returns four values by default. The big-picture test and the unsaved-changes test take `.first()` of the same list. I still need to check that `contentValues` renders nulls the way these expectations assume.

`opensWithTheWholeSite` is a separate slot only so it can check the state at startup: the tree goes down to level 3, the root is selected, and the two web panes show their start pages. That state is still there when `catalogsAndUnformattedPages` begins, because that test starts by releasing the root. So I'll move those four checks to its start and drop one full fixture setup. The other test files are being tightened the same way, with loops in place of `_data` rows that only toggle a flag. I'll keep `_data` here, because the four formats really do differ, and a failure is easier to place when the row name says which one broke.

The test should pin down the full four-column content after each save, including null versus empty string for unused slots. It should also confirm that the other fields survive an update, and that the replaced picture file is removed only for formats that have picture slots. The startup assertions must still run before anything in the tree is clicked.